When a bank file fails to open, the plain-words explanation is the same for a missing parameter as for an XML parse error: "it is cut short or part of it is missing." Users can't tell which problem they have. Each loader message should get its own accurate plain sentence.

FileOpenError::describe turns the loader's message into a plain sentence. It checks for the wrong-file and wrong-version messages. Everything else falls through to one sentence. That sentence covers a truncated or garbled document, which shows up as a "Parse error at line …" message. It also covers EditorFile::MsgParameterNotFound, where the XML is well formed but part of the bank is missing. Having one vague sentence for both does not help the user.

I'll add a branch for MsgParameterNotFound that says part of the bank is missing. I'll reword the fallback to "cut short or its text is garbled," which fits parse errors. I'm keeping the fallback rather than matching the parse-error prefix, because any loader message I don't know should still get a sentence. Tests that expect the old wording for parse errors need updating. The per-message table should cover both "Parameter is not found." and a parse-error message, so neither sentence can drift.